Sharing from the editor currently produces a picture at the device's screen scale. A 12-megapixel photo therefore comes out far smaller than the original once it has been edited. The shared picture should keep the photo's own pixel density, including stickers, frame and effect.

The benchmark file also needs to keep up. Text sticker construction has changed, and the flattening benchmark only measures the screen-scale path. We need measurements of how long the canvas takes to render at export scale, how long the full-size picture takes to render and to save as a JPEG, and what peak memory a long 12-megapixel edit followed by a save costs.

At the moment the sticker flattening benchmark builds an editor on the sample photo inline. It places 50 picture stickers and 10 styled text stickers, spreading them with a local lambda, and times `flattenCanvas()`. That call renders the scene at the device's scale, so the benchmark only covers the screen-density case. The canvas code now renders through a description, with `renderCanvas(scale)` on the container view. `PhotoFrameView` gains `exportScale()` and `exportPicture()`, and Share uses the latter. The benchmarks should measure that path at the scales it actually uses.

The first thing to fix is compilation. `TextStickerView` now takes a width and a style rather than a precomputed size. The restyle benchmark therefore passes `width` directly, and the `fittingHeight` call goes away.

I want the sticker setup shared across three benchmarks, so I'll lift it into a helper, `stickeredEditor(root, pictures, texts, dressed)`. The spreading lambda becomes a free function, `spread`. With `dressed`, the helper commits an effect into the photo using `EffectBlend::apply`, with an effect taken from `Catalogues::effect2DArray()`. It also puts a frame from `frameArray()` on the front image view at alpha 0.8, so the export covers every layer the renderer handles. At the end the helper deselects the sticker. I'm assuming a selected sticker's handles would otherwise be drawn into the render; that needs checking against the renderer.

The existing benchmark can't keep calling `flattenCanvas()` for both cases. I'll call `containerView()->renderCanvas(scale)` with 3 for argument 0 and `editor->exportScale()` for argument 1, labelling the two runs. That keeps the old 3× figure comparable and adds the export-scale figure. I'll include the CanvasView header for this.

For Share itself I'll add a benchmark on a dressed editor with 10 pictures and 3 texts. Argument 0 times `exportPicture()`. Argument 1 renders once up front and times only `PhotoLibrary::writeFile` to a JPEG. The render and the save are separate costs on a big picture, so I'll keep them apart. Files go into a `QTemporaryDir` with an incrementing name so the writes don't overwrite each other. A pixel counter records the export's size, which also shows that the export really is full resolution.

Memory is the last worry. Fifty commits of a 12-megapixel photo could hold a lot of undo state. Each commit copies the photo and changes one pixel, so it is a distinct picture and any sharing between images can't hide the cost. After the commits the benchmark exports, saves and closes the editor. It runs for a single iteration and reports `ru_maxrss` from `getrusage`, converted to MiB by dividing by 1024. That assumes kilobytes, which is Linux's unit; on macOS the field is bytes and the figure would be off. The number is only meaningful when this benchmark runs alone in the process, which the comment says. I also need to check that `<sys/resource.h>` and `QTemporaryDir` are actually included, since they may not come in transitively.